Several source files break long declarations and expressions in ways that do not match the project's formatting style. Parameter lists wrap too early, a boolean `||` sits at the start of a continuation line, and inline comments are padded out of line. The goal is one consistent layout that the formatter accepts, so later real changes produce clean, readable diffs. Behaviour must not change.

In this file, the signature of CollectFretWindowNotes wraps well before the line width the rest of the project uses. The `inside` condition breaks before `||`, so the operator begins the continuation line. Neighbouring files have the same drift: gDrawFretboardGrid, gDrawChordGrid, DrawSingleChord and selectBox wrap parameters early, the selectBox lambdas are indented as separate arguments, and two constant comments carry extra padding. The cause is probably hand formatting against a narrower column limit than the configured one. I will reflow everything to the wider limit, put `||` at the end of the line and hang the lambda bodies off the call. This means running the formatter over the files rather than editing each line by hand, so the result stays reproducible.

The declaration in the header has to be reflowed the same way as the definition so the two keep matching. The unnamed fifth and sixth int parameters stay unnamed, because the header comment says they are not read. Parameter order and types, the condition's logic and the constants' values must not change. A test is only a build check: everything still compiles, and existing behaviour tests for CollectFretWindowNotes still pass unchanged. A formatter dry run should report nothing left to change.